The block H tests carry their own full copy of the setup every test of the generated file needs: skip when the database engine is missing, create a fresh database, load the catalog, build the demo company for November 2026, generate one file into a temporary directory, check for problems, and split the lines into fields. Other register tests, probably starting with the CIAP data the demo is gaining, need exactly the same steps. I want that setup shared among these tests instead of repeated, so the block H tests keep only what is specific to inventory.

Today `BlocoH` derives from `TestWithParam<std::string>`. Its `SetUp` skips when `teste::MotorDisponivel` fails for the parameter. Otherwise it opens a new database with `TCriacaoBanco::Criar`, calls `CarregarCatalogo`, and builds the demo with `documentos = 0` and the month set to 1 November 2026. The file helper fills the options, points `saida` at a temporary directory and calls `app::Gerar`. It expects exactly one file whose summary has no problems, then reads it line by line. Each line loses its last character and is split on `|`. A static `Registros` keeps the lines whose second field equals the code. None of this is specific to block H. Only the inventory date, motive and type are.

I will move these steps into a shared fixture in a common test header and have `BlocoH` derive from it. Demo construction takes the document count and reports whether the engine is available, so `SetUp` shrinks to one skip check. File generation takes the filled options, and `Registros` becomes a free helper that any test can use. `sessao_` and `demo_` must live in the shared fixture, because the helper still reads `demo_.fim` for the inventory date. `Valor` stays here, since only this file uses it. I prefer this to a block-specific helper because the options still come from the test, so each block chooses its own fields.

The shared version must keep the current behaviour exactly. That means the same skip condition and month, the same one-file and no-problems expectations, and the same trimming and splitting. If any of these drift, the block H assertions may change meaning without failing. The demo is also starting to build CIAP records, so I should check that the inventory figures these tests pin are unaffected. The test for this is the existing block H suite passing unchanged on every parameterised engine.